When a statement has fetched a result in blocks and is then closed and reused, a later result read row by row can get several rows written into one row's buffers. Examples are a catalog call or a result with a long column. Every row-by-row fetch should get exactly one row per driver call, whatever the statement fetched before.

Today the row path in FetchRows sets SQL_ROWSET_SIZE back to 1 only when pc->bXFetchUsed is set. That flag means SQLExtendedFetch ran since the statement was last closed, so a close clears the reason to reset. The driver's rowset size, though, is a statement attribute that survives the close. A later catalog result or long-column result fetched with SQLFetch into a single row's room then receives a whole block. The cursor needs to remember the size the driver actually holds, not whether a block fetch happened in this execution. So I am adding drvRowsetSize to _Cursor, with 0 meaning never set, so the driver's default of 1 applies. FetchBlock should raise it before setting ROWSET_SIZE, because a refused call may still have taken effect. It should then record the exact size once setup succeeds. FetchRows resets the size to 1 only when the stored value is above 1.

I also want both fetch paths to unbind when they return, on every path, rather than only at the end of the row loop. A small scope guard that calls SQL_UNBIND does that. A test should run a block fetch, close, then do a catalog call on the same handle. A second round should do a block fetch, close, then a result with a 3000-character column. Both must come back row-exact.